Page analysis ignores boxes_flow. Whatever its value, every page's text boxes come out in the fixed order used when no grouping is wanted, no boxes get a reading-order number, and the page's list of groups is never filled in. Callers who set boxes_flow expect the boxes to be grouped hierarchically, ordered within that hierarchy, numbered, and exposed as groups on the page. Without that, the reading order on multi-column or mixed layouts is wrong. When boxes_flow is unset, the current behaviour should stay exactly as it is.

Today arrange_boxes runs analyze on each box and returns order_without_grouping(boxes). It ignores both the parameters and the groups output, and a comment in the function marks it as the place where hierarchical grouping belongs. The grouping, group analysis and numbering pieces are now available: group_textboxes_exact_owned, LTTextGroup::analyze(laparams), IndexAssigner and collect_textboxes. Each group can also be copied and destroyed without recursion, which matters because groups can chain as deep as the page has boxes. What remains is to wire these together when boxes_flow is set.

I keep the no-flow branch exactly as it is, so ungrouped output does not change. On the flow path I move the boxes into the grouper with std::exchange, leaving the vector empty. Every resulting group then gets analyze(laparams), and a single IndexAssigner numbers all of them, so the numbers keep running across groups rather than restarting. Next I rebuild `boxes` from collect_textboxes for each group, so the container holds the numbered copies with their ordered lines, and I move the groups into `groups`. I could derive the returned order from tree position, since collection is depth first. I sort the positions by box_index() with a stable sort instead, which keeps the contract explicit: the order is the order of the numbers. It also stays correct if collection order and numbering ever drift apart.

Edge cases. A page whose only content is white space should produce no boxes and still set groups to an empty list rather than leaving it unset. A single box should produce one group wrapping it, with the box numbered 0. Running analysis a second time should change nothing, because the boxes have already been moved into lines and groups. The worst-case cost of grouping is bounded by the queue and step limits that belong to the grouper, not by anything here.

Tests should check the following. A three-box page where grouping reorders against the fixed order: "mid" comes before "side" even though "side" sits a little higher. The group outline, the box numbers in the outline, and the ungrouped result for contrast. Idempotence on a second run. The empty page and the single vertical box under a negative boxes_flow.